The server list reader cannot tell a caller whether the list had a VERSION entry at all. An empty version can mean "no VERSION child" or "a VERSION child with an empty value". Callers that act on the list's version need to distinguish the two.

Today ParseServerList appends the non-empty URL children of the root in document order and puts the last VERSION child's value into strVersion. It returns false when the text does not parse, and then nothing is appended. Its only report about VERSION is the string itself. An empty strVersion is therefore ambiguous, and I can't fix that by choosing a sentinel string, because any text could be a real value. I'll add an optional out-parameter, bool* pbHasVersion, defaulting to nullptr. That keeps every existing call site compiling and behaving as now, and I avoid changing the return type or splitting the function.

Edge cases to settle: with several VERSION children, the flag is true and the last value wins, matching today's rule. A VERSION child with an empty value sets the flag true and leaves strVersion empty. On a parse failure I'll probably set the flag to false when the pointer is given, so callers never read a stale value. The header comment needs to describe the flag. Tests should cover no VERSION, an empty VERSION, repeated VERSION, a null pointer, and unparseable text.